Layout regressions in the main form, such as courier names clipped in the filter bar or a misdrawn delivery-note page, can only be judged by eye. The tests check text and positions but keep no picture of the widgets. I want an optional way to get screenshots from test runs for review, with normal runs left unchanged.

Right now filterBarFitsCourierNames selects each courier name in Combo_kdgs and checks the current text, that the cursor sits at 0, and that the tooltip matches whether the name is wider than the edit box. None of that shows what a person would actually see. I'll add an opt-in capture. When the VQPO_SHOT_DIR environment variable is non-empty, the test grabs the bar and saves a PNG into that directory. An env var keeps default runs and CI free of file output, and it needs no extra test flag or build option.

The file name uses name.size(), so names of different lengths don't overwrite each other. Two names of the same length would still collide. The grab comes after setCurrentIndex and the currentText check, so the image shows the selected name. The orders tests get the same pattern at matching points. Saving is best-effort, and its return value isn't asserted.